The Base64 module still carries a file-based path for decoding a stored attachment part (read the part file, skip its header, decode, write the result), plus two single-group helpers. Saving now reads and decodes stored bodies in memory, so these are leftovers that duplicate that work and tie the module to file handling. Base64 should only turn text into text.

Today `base64_decode_part_file` reads the part with `read_binary_file`. A local `part_body` then finds the first blank line, either a lone LF or CR LF, and returns what follows it, or an empty view when the header never ends. The body goes to `base64_decode_body`, and the bytes are written with `write_file_in_one_step`. Alongside sit `base64_encode_group`, which encodes at most three bytes through `append_group`, and `base64_value`, a thin wrapper over `value_of`. As the project moves filing to in-memory forms (`unfold_header_text`, `split_message_text`) and drops its whole-file counterparts, these are probably only reached by tests and the benchmark. I'd rather remove them than keep a second way of reading a stored part. That way nothing disagrees about where a header ends.

So I delete the three public functions and `part_body`, along with the `platform/file_handle.h` and `platform/one_step_write.h` includes, which nothing else here needs. `append_group` and `value_of` stay because the remaining encode and decode code probably uses them, and I'll check that they are still referenced so no unused-function warning appears. The header declarations have to go too. The benchmark switches to reading and decoding the stored part "1" the way saving does, and is renamed to match. Any unit tests of the removed helpers go, while those for `base64_decode_group` and `base64_decode_body` must keep passing unchanged. I still need to check whether the path that replaces this one copes with a part whose header never ends.